Every test that drives the voice path builds its own copy of it: the per-channel rings, the in-memory voice files, the capture log, the accept flag, the WAV writer and the UDP receiver, plus the exchange's address. Each also hand-writes the datagram layout (a 28-byte header with the channel in bytes 24 and 25). The loss-report tests and the arrival-time tests both carry this, so a change to the receiver's constructor or to the wire format has to be repeated in several places. The voice path should be set up once and shared, and tests should send audio by channel without knowing the header.

Right now `LossFixture` owns `rings` with 4096 bytes per ring, `files`, `log`, `accept`, `writer`, `receiver` and `pbx`. Its constructor points the receiver at 127.0.0.1, turns `accept` on and converts the address with `inet_pton`. A local `Datagram` helper fills a buffer of 28 plus the audio length with 0x55 bytes and writes the channel into bytes 24 and 25, low byte first. `ArrivalChain` does nearly the same with 64000-byte rings, and it hands the receiver a `FakeClockSource` over its `FakeTime`. The two copies differ only in ring size and clock, so a shared base that takes both is the natural place for them. I'll call it `VoiceIntake`: constructed from the ring size and an optional clock source, exposing `receiver`, `writer` and `log`, with `Send(ch, audio)` and, for the foreign-address test, `SendFrom(addr, ch, audio)`.

I'm choosing inheritance over a member because the fixtures' own code then keeps reading `log.lines`, `receiver` and `writer` unchanged. Inheritance makes construction order matter. `report` in `LossFixture` takes `receiver`, `writer` and `log`. Base subobjects are built before any member, so those exist by the time it is built, and `logDropped` and `shown` are declared ahead of `report`. `ArrivalChain` is harder: the receiver's clock reads `time`, so `time` has to exist before the voice path. I'll move it into a small `ArrivalTime` base listed before `VoiceIntake`, so base order builds the clock first.

The callers then shrink. The loss fixture's `Send` becomes a call that sends 0x55 audio of the asked length. `ArrivalChain::Datagram` builds only the 160 audio bytes, passes its receive stamp through, and returns that audio directly instead of slicing off the header, so `Send` needs an optional wall-clock stamp. In `VoiceFromAnotherAddressIsCountedAndNamed` the loop that called `HandleDatagram` by hand becomes `SendFrom` on channel 4 with 160 bytes. That test still calls `inet_pton` for 127.0.0.2 and 127.0.0.3. Once the direct `<arpa/inet.h>` include goes, the shared header probably has to provide it, and I need to check that it does. `ArrivalChain` also builds `TProcessRecordMsg` without the notifier now, which matches that constructor's current signature.

There is no new behavior to pin down here. Each existing loss-report and arrival test must pass as it does today, and that proves the helper frames datagrams and sets the accept flag and exchange address exactly as the removed code did. The foreign-address case is the one that checks `SendFrom` really uses the given source address and is not quietly sent as the exchange.